The demo reference database is too thin to exercise the document features. It has two plain-text documents, and their compressed contents live on the Documents row itself. There are no published rows, drafts, PDF renditions, backups, content hashes, mail recipients or mail templates. Anything that reads published contents, opens a draft or PDF, restores a backup, or sends upload mail has nothing real to work on. I want the demo database to hold documents of several kinds (text, Word, PDF, JPEG) with their stored contents and hashes. Some should have a draft, a PDF rendition and a checked-in backup, and there should be mail recipients and a template for upload mail.

Right now AddDocuments inserts two .txt documents. Each Documents row carries DocumentBinary, SizeOrg and SizeComp, filled from a local Compress helper that calls zlib's compress2 at the default level and throws DatabaseError on failure. Nothing goes into DocumentPublished, DocumentDrafts, DocumentPDF, DocumentBackups or DocumentEvents, and nothing is written for mail. The demo therefore covers only the trivial case. The code paths that read the published content, a draft or a PDF rendition, or that restore a backup, have no data. The mail procedure has no template to find, so it answers 1 and makes no mail.

I'll move the stored content off Documents and onto the tables that really hold it. Every document gets a DocumentPublished row at VersNr 1. A document can optionally also have a draft, a PDF and a backup, so I'm adding three more string fields to the Document struct. An empty string means the document has none of that kind. The binary, size and hash columns are the same on every content table, so one StoredContent helper builds them. It compresses the content with CompressStream from the shared codecs zip code, so this file no longer needs its own copy of zlib and I can drop the local Compress. It also computes the MD5 of the uncompressed content through the codecs MD5 functions and stores it as text in Hash. A small Joined helper appends those columns to each table's own key columns, which keeps each Insert call readable. I prefer this to adding a separate branch per table with the columns repeated.

For real non-text contents I'll call DemoDocx, DemoPdf and DemoJpeg from a demo contents module. That gives a Word document, a PDF and a 320 by 240 JPEG that viewers and converters can actually open. The manual gets a PDF rendition. The handbook gets both a draft, which is the published text plus an audits section, and an older backup text. A backup needs its check-in event, so I insert a DocumentEvents row of type 8 under a fixed event id, with a German description, and the DocumentBackups row points at that id.

One edge case: that event id is a single constant. It works only because the handbook is the one document with a backup. A second backup would collide on the id, so I'll keep that in mind rather than generalise now. Blank drafts, PDFs and backups are skipped, which means an empty string can't stand for a real empty draft. That is fine for demo data.

AddMail adds two recipients in DocumentMailAddys for the handbook and one MailTemplates row: id 12, language "ger", with a subject and body that use %doc% and %body%. The mail procedure currently orders templates by whether their language matches the one in SetGeneral. Since the demo has only one template per id, that procedure should just select by TemplateID, and its header comment should say so. CreateDemoDatabase calls AddMail after the documents, inside the same transaction.

The demo database test has to read from DocumentPublished instead of Documents and expect at least five rows. It should still check that each stored blob's length equals SizeComp and that the contents decompress to SizeOrg. It would also be worth pinning the hash against the decompressed bytes, and checking that the draft, the PDF and the backup with its event exist for the documents that have them.